There is no way to list what a configuration file actually holds. A reader can fetch a value only when it already knows the section and key. Capturing the start state of an exercise needs every section/key pair a reader would really see, in file order and as UTF-8 text, so the whole configuration can be recorded and compared.

Today ProfileDocument can look up one section and key, and its readers scan the chunks line by line with LineScanner, sectionName and keyLine. Nothing lists the entries. ParameterSnapshot::entries wants every pair and then asks getString for each value, so I need a keys() that agrees with how lookups resolve. Otherwise the snapshot would list entries that reads never return. Where a section name appears more than once, only its first occurrence is read. I fold names with foldedName, remember them across all chunks, and drop lines under a later duplicate section. Lines outside any section, and lines that are not key lines, are skipped.

A repeated key is listed once, and the first occurrence wins. I track seen keys with a simple vector per chunk, which is fine for small files. The names come back through windows1252ToUtf8 because callers work in UTF-8. Tests should cover a duplicate section, including one that differs only in case. They should also cover a key repeated in different case, keys before any section header, and a name with a non-ASCII Windows-1252 character that must come back as UTF-8.